The app-store page link is built only inside the live messages screen, from the configured storeId. The personal centre probably needs the same link for rating and copy-link. Every screen should get the identical link from one shared place, so they cannot drift apart.

Today QNLiveMessagesViewController::storeLinkString builds the link itself. It reads the storeId key from QNConfiguration::sharedConfiguration(), sets an https scheme and a file-level kStoreHost constant, and sets the path "/cn/app/id" plus that id in decoded mode. It then returns the fully encoded string. Copying this into another view controller would duplicate the host and path. I put the builder in QNConfiguration, beside serverAddress and key, because it already owns storeId. That file needs a QUrl include. storeLinkString then just forwards to it, and kStoreHost goes away.

The building itself stays the same: the id is appended in decoded mode and the URL is output fully encoded. An empty storeId still gives a path ending in "id", so behaviour there is unchanged. Callers in the personal centre still need a look to make sure they use the shared method. A test should pin that the link from the live messages share text and the one the personal centre copies or opens are the same string.